The volume check compares library rows with the files on each volume, but it knows nothing about kept versions of drawings. A version file waiting to move into its history folder shows up as an orphan. A version whose file has gone is not reported. Files in the history folder that no row names go unnoticed, and so do versions kept beyond the office's limit. Nothing confirms that a stored file still matches the checksum and size recorded for it. The check should report these problems, offer an optional verification pass, and let clean-up trim versions beyond the limit, while never touching a drawing's current version.

Today `VolumeCheck::Run` lists each volume folder and loads the rows from `LibraryStore::filesOn` as a map from stored name to code. It reports three kinds of finding: a row whose file is missing, a file no row names (an orphan), and leftovers from interrupted transfers. `VolumeCheckResult::recount` tallies those three, and `VolumeCheckText::Counts` prints them. Version rows are never consulted. So a stored file that a version row names, one that has not yet moved into 历史版本, is counted as an orphan, and moving orphans would then take it away. That is the first thing to fix. In the per-volume loop, collect the stored names from `VersionStore(db).onVolume` and skip them the same way named rows are skipped.

Next come the new kinds, added to `FindingKind`. `MissingVersion` is a version row whose file is in neither the history folder nor under its stored name. `StrayVersion` is a file in the history folder that no version row names. `BeyondKeeping` is a kept version past the office setting. `Mismatch` comes from verifying. Their fileName takes the form "历史版本/<number>-<stored name>", which matches how the history folder names files. I keep this work out of `Run`'s body and put it in a private `checkVersions`. It takes the volume, its url, the named map, the version rows and the `present` set already gathered, so the volume folder is listed only once. It probably still needs its own listing of the history folder. The limit lives in an office setting called 保留版本数, with 0 meaning keep everything. I expose its key as `kKeepVersionsSetting` so that the command-line keep-versions subcommand and the check read the same name.

Verifying is costly because every file must be downloaded, so it is a separate `Verify` call and not part of `Run`. It compares SHA-256 and size against the version row, with an `allVersions` switch to cover kept versions and not only current files. It reports progress per file and asks a stop callback before each file, so the form's stop button can end a long run. A `verified` counter records how many files were compared. The four version kinds are summed into `versionFindings`, and `Counts` appends that total only when it is nonzero, so the existing summary text is unchanged when there is nothing to report.

Clean-up gains `dropBeyondKeeping`. It deletes the file and its row, but it rereads the setting at clean-up time, because someone may have raised the limit since the check ran. It must never drop a drawing's current version, even if the numbering suggests otherwise. That refusal probably belongs in the same recheck that `keepNow` does for leftovers.

Tests should cover these points. A version's stored-name file is not an orphan. A missing history file and a stray one are both reported. With the limit at 0, nothing is beyond keeping. Raising the limit before clean-up keeps the versions. The current version survives clean-up. A file with corrupted bytes yields exactly one Mismatch. Counts text is unchanged when there are no version findings.